The simulator's DAL-15.38 flow meter comes in a single variant. Its two channels sit at fixed registers, and its SFR values sit at fixed registers too. The real driver also has to handle meters whose channels are swapped, as reported by the low byte of register 320, and meters that use an alternative SFR register mapping. Neither case can be exercised today. We need simulated DAL-15.38 profiles for these variants so that driver code reading channel order and SFR can be tested against them. Each variant must identify itself as a DAL-15.38 like the standard one.

The profile table currently has entries such as tdal2v2, tdalr and tdal. Each row holds an id text, a number, a few small integers and a scale. Device memory is filled by InitMemory from the profile's Scale. I plan two more rows, dal1538sw and dal1538alt. Each gets two extra fields: a swap byte and a flag for the alternative mapping. SFR registers are named as constants: 97 for the alternative channel 1, 105 for channel 2 and 107 for channel 1. With these, InitMemory can place values where the driver looks for them. I could have hard-coded the per-profile differences as special cases in InitMemory. Putting them in the profile row keeps the table as the one description of each variant. The existing rows probably need defaults for the new fields, and InitMemory needs a careful look so the swap byte ends up in the low byte of register 320.

For the standard profile, channel 1 stays at 107 and channel 2 at 105. The swapped profile puts each channel at the other's register. The alternative profile moves channel 1 to 97 and channel 2 to 107. In every case the register the mapping leaves unused must hold neither channel's value. Otherwise a driver reading the wrong register would still pass by accident.

The test should loop over all three profiles and check the following:
- Register 320 reads the expected swap byte in its low byte and zero in its high byte.
- The two channels read 125000 and 117500 times the profile's Scale, as signed 32-bit values.
- The unused register differs from both.
- G at 0 and 2, and Gmax at 299 and 301, differ between the channels, so a swap is visible there too.
- The identification reply, function 17, contains "DAL-15.38".